The map change notice is the only plain value struct still named with the "C" class prefix. Its name also appears in every observer signature, in the views, in the painter and in the test helpers. Other value structs, such as the map fragment, drop that prefix. The notice should follow the same convention, and its header should be renamed to match, so that names tell plain data apart from classes consistently.

The notice header declares a plain struct with a What enum, the pointers and area fields, static factory helpers and a defaulted operator==. CMapObserver declares the pure virtual OnMapChanged taking it by const reference. The test recorder here implements that override, stores every notice in m_notices, optionally appends a Hearing to a shared journal, and counts repaints as the notices whose what is kAll or kArea. I rename the struct to MapNotice and move its header to map/MapNotice.h. That is a pure rename: no fields, factories or comparisons change. The alternative of keeping an alias for the old name would leave two spellings in use, so I update every use instead.

In this recorder that means the include, the Hearing::notice member, the override signature, the count_if lambda and the enum qualifiers, and the vector type. The override must match the base signature exactly. Anything missed breaks the build rather than behaviour, so a clean compile is the main check. The view, the painter and the edit and editor-state tests need the same treatment, and other includes of the old header probably exist and still need a look. The existing equality-based tests should pass unchanged.